The controller tests repeat setup that the suite already expresses elsewhere, and they split related key checks across separate tests. The m-key test re-spells how to open the panel by hand, and the F3 developer-overlay check sits in its own test, apart from the other single-key state switches. I want the key-handling checks gathered in one test covering map, info, notice and overlay keys, and the panel opening done the same way throughout. The file should become shorter and easier to read without losing any assertion about behaviour.

In the panel test, the notice part opens the panel by pressing m and then waiting up to 100 frames for play to reach PANEL_OPEN. That is the general step of "get the panel open", so I will call the fixture's panel-opening helper there instead of repeating the press-and-wait. Whatever that helper does must still leave play at PANEL_OPEN before process is set to STATE_HUNGER, or the later check that the panel stands still on a notice would prove nothing.

The F3 test checks the same kind of thing as MapInfoAndNoticeKeys: one key press changes a piece of state. I will fold it into the end of that test and rename the test MapInfoNoticeAndOverlayKeys. The merge has a catch. The case loop leaves process at the last case's after state, and the overlay circle must be drawn in the world, so I need to set process back to STATE_WORLD before the overlay part. The separate test ran a plain Frame() before checking that the overlay starts off. After the loop, frames have already run, so I can drop that frame and check LVL1.DevOverlayOn() straight away. ClearPictures and HoldNeeds stay, so the pixel check is not spoiled by drawn pictures or by needs running out.

The merged test must still show three things. The overlay is off at first. F3 turns it on, and after one frame Pixel(522 + 40, 424) is 0x0000FF, the blue circle of radius 40 about the player sprite's centre. A second F3 turns it off again. I will move the comment about the circle up to head the overlay part, before those steps.